Large Open and Fetch replies currently arrive as one big message. The server reads every row before it sends anything, and the client sits idle until the whole reply lands. Such a reply can also hit the size limit. Rows should stream in pieces, so the client decodes while the server is still reading, and the wire tests should cover this.

This file is the wire test suite. It round-trips every server sample and checks that the direct encoders match the general `Encode`. The protocol is getting a new row-carrying message that can come before an OpenResult or Packet, and the client appends its rows ahead of the reply's own rows. So the test file has to follow. The new variant needs samples in `ServerSamples()`: an empty one and one carrying the sample packet's rows. That way `EveryServerMessageRoundTrips` exercises it through the general `Encode` and `DecodeServerMessage`.

The part that isn't covered by round-tripping is the append path the client actually uses. I want a test that encodes two chunks of different sizes with `EncodeRowsChunk`, appends both into one vector, and checks that the result equals the original rows in their original order. It should also check that feeding `AppendRowsChunk` a non-chunk message, such as an encoded Packet, throws ProtocolError rather than silently appending. The header comment says rows decoded before a fault may already be appended and the caller drops them. So I won't assert anything about `got` after the throw.